The rule that picks a file name that does not overwrite an existing file (name.pdf, then name-2.pdf, name-3.pdf…) is locked inside the Qt printer as a private helper. Other code that writes files, such as the new booklet list, probably needs the same rule, so it should be shared rather than copied.

Right now QtPrinter::nextFileName is a const member, but it reads no printer state. It takes the wanted path's directory and complete base name, and uses the suffix or "pdf" if there is none. It returns stem.suffix if no file has that name. Otherwise it counts k from 2 upward until stem-k.suffix does not exist. It is called in three places: in openDocument, for a user file already written once and for our own Calvorigne.pdf in Documents; and in the retry loop of keepWrittenFile. Since it needs nothing from the object, I am moving it as a free function beside replaceWith in the calvorigne file helpers. I declare it in that header with a short comment and add the QFileInfo include to the source file.

In QtPrinter I drop the member and its declaration and point the three calls at the shared name. The behaviour has to stay exactly the same. A dotted name like a.b.pdf keeps "a.b" as its stem. A name with no suffix gets ".pdf". The gap between the exists check and the rename is still covered by keepWrittenFile, which retries up to 100 times. The existing PDF-output tests should pass unchanged. A small test could also pin two cases: a taken name gives -2, and a name with no suffix gives .pdf.